Reading an exchange file copies every line into its own string before a caller sees it. The list of lines also grows one line at a time, and each step leaves a smaller copy behind. Large Coinjar files pay for this twice, in time and in memory. Callers such as the Coinjar reader only walk the lines once, so they should be able to read them as views over the file's own text. A copy should be made only when the text must be decoded from UTF-8. The lines each caller reads, and the errors it raises, must stay the same.

Today the file keeps a private helper, `readExchangeText`, in its anonymous namespace. It fills an `ExchangeText` with views from a `runtime::TextReader`, keeps the reader's `textKeeper()` alive, and strips a UTF-8 byte order mark. When the text is marked or holds valid non-ASCII UTF-8, it converts each line to Windows-1252 into a shared vector of strings. `ReadExchangeLines` then turns those views into a `std::vector<std::string>`, one string per line. `ReadDelimitedRecords` already uses the views and the keeper directly, so the cheap path exists; it is just not reachable from outside the file. The `push_back` loop also has no reserve, so the vector of views reallocates repeatedly on a big file.

My plan is to make the helper public as `ReadExchangeText` and move the struct into the header next to `ReadExchangeLines`. The header then needs `<memory>` for the `shared_ptr`. `CoinjarFile` can then hold an `ExchangeText` instead of a vector of strings. Its `readLine` returns a `std::string_view` into text the file keeps alive. Any callers that held on to a `const std::string&` from `readLine`, or passed the line where a string is needed, need a look. `ReadExchangeLines` stays for callers that want owned strings, and it now just copies out of the public function.

For the growth problem I prefer an exact count over guessing a size. Before the read loop I take `reader.rest()` and count LF bytes with `memchr`, which scans faster than a byte loop, then reserve that count plus one. The plus one covers a final line with no newline. When the file does end in LF, the reserve is one too many, which is harmless. Lines split on something other than LF would make the count low. That only costs a reallocation, since the reserve is a hint and not a limit. I need to confirm that `rest()` only looks at the unread bytes and does not consume them. If it advanced the reader, the loop would read nothing.

The decoded path stays as it is, and it matters more now that outside callers hold the views. `decoded->reserve` runs before the `push_back` calls, so the vector never reallocates. Without that, short strings kept inline could move and leave the earlier views dangling. After decoding, the keeper is replaced by the decoded vector, so the file buffer can go and the views still point at live data. The BOM is still removed before the UTF-8 test. An empty file gives an empty line list and a reserve of one.

I am not returning an owned `vector<std::string>` with a reserve instead. That would fix the growth but keep the per-line allocation the callers want to avoid. The converted-records code elsewhere follows the same idea of one kept text with views, so the approach is consistent across the project.

Tests should check that the public function gives exactly the lines `ReadExchangeLines` gives across several inputs: plain ASCII, a file with a BOM, non-ASCII UTF-8 that becomes Windows-1252, a file without a trailing newline, a file ending in a newline, and an empty file. They should check that the views stay valid once the reader is gone, through the keeper alone. They should also cover the bad-character error, which still reports its line number. `CoinjarFile` should still find sections and month headings, and raise past-end on `readLine`.